The Save report button in the circuit window, and in the conduit-fill window, writes the calculation sheet as a one-page PDF. Long calculations have to fit on that single page, so they are either squeezed or cut off. Paper size is not chosen at all, which hurts users in North America who print on Letter paper. The circuit report also does not list the inputs the user entered. What is wanted is a sheet that runs across as many pages as it needs on A4 or US Letter, remembers the paper the user picks, and records the inputs the answer rests on.

Right now CircuitWindow::saveReportAs calls QFileDialog::getSaveFileName itself with a "circuit-check.pdf" suggestion and a single PDF filter, then appends ".pdf" when the name lacks it. FillWindow does the same with "conduit-fill.pdf". Neither dialog gives any choice of paper. writeCircuitReport gets only the checked case, the date and the path, so the sheet cannot say which inputs produced the answer. The tooltip promises a one-page PDF, which is the limit I am removing.

I want one shared place in window_kit for the sheet's pages: laying out, paginating and choosing paper. Both windows then ask the same helper, askSheetPath, for a path. The helper can offer A4 and Letter as two PDF filters in the save dialog, remember the filter that was picked, and add the extension itself. I could add a paper combo to each window, or keep the two dialog calls and patch each one. Either way the code is duplicated and the choice lands away from the moment of saving. So the QFileDialog include and the ".pdf" fix-up leave both windows. The tooltips drop "one-page".

For the inputs, I add givenInputs() on CircuitWindow. It walks m_inputs and takes the field and the text of every control that is enabled. Disabled controls don't bear on the answer and should stay off the sheet. writeCircuitReport then takes that vector, so its declaration and the report code need updating, as does the GivenInput type. Whatever else calls writeCircuitReport, tests included, needs a look too. FillWindow's saveReport keeps its signature here. If a cancelled dialog returns an empty path, the early return stays. When there is no answer yet, saveReport still reports that before it writes anything.

Tests should pin down three things. The territory default must hold: the United States and Canada get Letter, and others such as Mexico get A4. A remembered choice must override that default in either direction. A sheet longer than one page must flow over several numbered pages with every line printed exactly once, on both paper sizes. Text extraction can check this, skipping the test when pdftotext is absent. I also want to confirm that the dialog's filter drives the paper that is used.